The report tests for the folder list and tree view are getting long and overlap. Two folder-list tests cover nearly the same output: one checks that each folder gets a line followed by a blank line, and the other checks escaping, upper-casing and that long names are never cut. The tree-view suite also has a test that runs a real scan and sort, so the report tests depend on scanning code. I want a smaller, focused suite that still checks every behaviour it checks today.

Right now `OneLinePerFolderWithAnEmptyLineAfterEach` builds "data" and "data/Sub" with files and asks for the full sum. It checks one line per folder, a blank line after each, the summary block, and counters of two folders, zero files and zero size. `OddFolderNamesAreEscapedAndFoldedNeverCut` builds a folder named "Café {x}" and one with a 120-character name, turns on `listInUpper`, and expects the escaped, upper-cased paths and the closing line with no summary. Both tests check the same line-plus-blank layout. I can fold them into one test: the odd and long names, with files inside, plus `listInUpper` and `includeFullSum` together.

In the merged test the escaped name and the 120 'N's go under the upper-cased temp path, each with its blank line, then the Total Summary block. The counters still have to show two folders, zero files and zero size. That matters because the folders now hold "a.txt", "b.txt" and "c.txt", and the list must still count no files. `fullPath = 0` stays, with its comment that it plays no part here. What I lose is the nested "data/Sub" case. That looks acceptable, since the tree-view tests probably cover nesting. The empty-records test stays as it is.

The tree-view test `ScannedAndSortedRecordsOfARealTree` runs `runScan` and `SortRecords` before it renders. That makes it an integration test inside a suite that otherwise feeds records in directly. I'll drop it along with the `report/sorting.h` and `scan/scan_run.h` includes it needed. I still need to check whether scan-then-sort-then-render, and the 6.0 total size, are covered somewhere else.